Message boxes today show only a short text, so a database fault cannot offer the driver's own wording for the user to read if they want it. Yes/No questions always default to Yes, so pressing Enter on a risky question (such as discarding work) answers it. Messages should be able to carry unfoldable details, and a question should be able to make No the Enter answer.

The desktop implementation of Platform builds a QMessageBox with an icon, caption and text and just runs it. askYesNo offers Yes and No but never sets a default or escape button, so the box decides what Enter and Escape do. The interface is growing an optional details string on showMessage and a defaultNo flag on askYesNo, both with defaults so existing callers compile unchanged. Here I have to match the new signatures and actually honour them.

For details I call setDetailedText only when the string is non-empty. An empty detailed text would probably still add a useless "Show Details" button. For questions I set the default button from defaultNo. I make Escape always mean No, whatever the default, since closing the box should never count as consent. The scripted test platform already records details and defaultNo. Tests there can pin which default each caller asks for. The Qt behaviour itself needs a manual check.